Menu construction in MainWindow::BuildMenus is formatted inconsistently. Many AddCommand calls are broken over two lines for no reason, and their continuation lines are pushed far to the right instead of lining up under the opening parenthesis. Calls next to them that are just as long sit on one line. The same kind of drift shows up in other source files. The code should follow one consistent layout under the project's formatting rules, so it reads cleanly and later edits carry no whitespace noise. Menu text, shortcuts, order and behaviour must stay exactly as they are.

BuildMenus builds the File, Edit, View and Search menus through repeated AddCommand calls. Each call takes a menu, a label such as "&U.撤消", a shortcut string or an empty QString, and a Command value. Around these sit the separators, the Delete, Format and case-conversion submenus, a loop that makes the View toggles checkable, and the aboutToShow and aboutToHide connections to m_logic. The code works. Its layout is the only problem. In the Edit and View menus several calls wrap after the label or shortcut argument, and the continuation is indented by dozens of spaces. That probably dates from an earlier, longer receiver expression and was never realigned. Other calls that easily fit on one line are wrapped anyway, while their neighbours are not.

The cause is hand formatting that has drifted. The other files that change alongside this one show the same thing: a switch whose case labels change indentation, a one-line range-for that gets split, a table of StateItem pairs whose column alignment changes, an extra blank line after the includes, and a QComboBox addItems call reflowed. That tells me the goal is one mechanical pass of the project's formatter over the sources, not a special cleanup of this function. I should accept the formatter's output as it is rather than tune individual lines by eye. Tuning by hand would drift again at the next edit.

For this function the result is predictable. Every AddCommand call that fits the column limit goes on one line. Calls that still do not fit wrap once, with the continuation aligned under the first argument. That happens for the ToggleWhitespace, ToggleBookmark and PreviousBookmark entries, and for some case-conversion entries that already look like that. The initializer list in the View loop over ToggleWhitespace, ToggleLineBreaks, ToggleLineNumbers, ToggleRuler and ToggleReadOnly is reflowed so the braced list starts on its own continuation line. I won't try to force all the menu calls into a uniform two-line style. That would fight the tool.

The edge cases are about content, not layout. The labels carry mnemonics and Chinese text, and nothing in the string literals may change: not the ampersands, not the number-letter prefixes, and not the shortcut strings such as "Ctrl+Z", "Ctrl+K", "Ctrl+F2", "F2" and "Shift+F2". The order of the calls matters because, as the existing comment notes, later items are placed after the items whose positions the menu states depend on. Every separator must therefore stay where it is. A reflow must only move whitespace and line breaks. Whether the formatter counts the wide characters in these labels correctly against the column limit is something I'd rather accept from the tool than second-guess.

Nothing else has to change for this file to compile or behave the same. No declarations, signatures or Command values are touched. The related files are reformatted in the same pass so the whole tree is consistent under one run of the tool. Any remaining hand-formatted files probably still need a look once the formatter has been run everywhere.

As for testing, there is no behaviour to assert beyond "unchanged". A build plus a quick check that every menu shows the same items, shortcuts, submenus and checkable toggles in the same order covers the runtime side. What really pins this down is running the formatter in check mode over the sources and getting no differences. That keeps the layout from sliding back the next time someone edits BuildMenus.